The generated sample scenes look wrong from the default home view. In the towns, some roofs and tree tops poke out past the edge of the view. In the town with the tower, the tower sits off in the far north-east instead of on the crossroads block. The single-house sample looks bare: one textured wall, a lawn, no yard, no trees. It also never exercises looking up a texture file whose stored name differs in case. I want every town kept inside the view, the tower placed on the block, and a fuller house scene that covers case-insensitive texture lookup.

Right now `TownPlan` returns the hand-placed coordinates unchanged. The plans are drawn on round numbers around a centre at x = 0, y = 1000, and some trees reach x = ±1250. Once scaled, roofs and crowns spill past the edge of the home view. In the tower town, the tower is at 1150, 1750, well away from the four blocks of houses around the crossroads. To keep it from colliding, the north-east corner drops its outer `GY` house at 620, 1760.

For the fit I could nudge each coordinate by hand, but then the plans lose their round grid and every town needs separate care. Instead I'll add one pass at the end of `TownPlan` that pulls everything toward the view's middle by a factor. x becomes x·f, and y becomes 1000 + (y − 1000)·f, with f = 0.8. It has to move every positioned thing together: house and tree positions, both corners of each street, and the tower position. Otherwise streets would drift off the houses beside them. Sizes and scales stay as they are, so buildings get closer together but not smaller. That needs a look for overlaps, because the gaps shrink by a fifth. Since streets are scaled too, the street ends that ran to ±2400 and −1000/3000 also pull in. That should be fine for a view that is meant to contain the roofs, not the road ends. The `default` case throws before the pass runs, so a bad town number is unaffected.

For the tower, I'll put it at 340, 1300. That is exactly where the north-east corner's first `GX` house stands (sx·340, 1000 + sy·300 with sx = sy = 1). That house is now the one that is skipped, and the outer `GY` house comes back. The house count for that town stays the same; only which house is missing changes.

The house model's comment explains the limits. The version-1 layout doesn't read property links, so every textured mesh shows whichever texture was loaded last, and only one mesh can usefully carry texture coordinates. I'll swap bricks for cobbles as the second texture. The walls then get vertex colours, recoloured to a cream, with the `colours` property in place of the brick texturing. A new paved "yard" under the house carries the cobbles. I'll store that image as "COBBLES.DDS" in upper case so the scene only loads if the lookup ignores case. The loader or the sample texture list probably needs a check that the file on disk keeps its usual name. I'll also widen the lawn to take in the yard and the trees, and drop the house scale from 1.8 to 1.6 so it sits comfortably inside the yard.

The three garden trees should reuse `AddTree`, but it currently takes the town's `TSharedBlocks` only to read `VertexColor`. The house model has its own `colours` block, so I'll change the parameter to the vertex-colour block index. The call in `BuildTownModel` then passes `shared.VertexColor`, and the house model passes `colours`. No other callers should need updating, but I'll search to be sure.

Tests should pin down several things: that for each town every house, tree and the tower lie within the view bounds after the pass; that the tower town still has the same number of houses and no house sits at the tower's spot; and that the house model references an image named in upper case that still resolves. A check that only the yard mesh carries texture coordinates would keep the last-loaded-texture rule from being broken by a later edit.